Decoding a TIFF, PNG or WebP file whose header declares a very large picture costs the full pixel buffer's memory immediately, even when the file is cut short and holds only a little pixel data. A truncated file should cost roughly the memory its data fills before decoding fails, while complete files decode exactly as they do today.

Right now DecodeTiffBytes sizes a std::vector<uint32_t> to Width × Height with resize before handing it to TIFFRGBAImageGet. resize value-initialises every element. That zero fill writes to every page of a buffer that may be huge, so the whole allocation is committed before libtiff reads a single row. If the file is truncated, we pay for the full picture and then return "broken picture data" anyway. The zeros are useless, because libtiff overwrites the buffer. So I want an allocation that is not initialised: std::make_unique_for_overwrite<uint32_t[]>(count) in a std::unique_ptr<uint32_t[]>. Pages the decoder never touches then probably stay uncommitted. I keep the bad_alloc catch with its TIFFRGBAImageEnd cleanup and its "TIFF: out of memory" error. I also keep the same size_t multiplication, computed once as count. The conversion loop and the pointer passed to libtiff use count and raster.get(), and the <vector> include goes away. The PNG and WebP decoders have the same pattern and get the same treatment.

One thing needs a look. With no zero fill, the in-place ABGR-to-BGRA pass reads whatever libtiff left in the buffer. I should confirm that a successful TIFFRGBAImageGet writes every pixel of the width × height area. Tests should check that complete TIFF files still decode to the same pixels, including ones with alpha. They should also check that a truncated file with large declared dimensions still fails with the broken-data error.